The per-sample intensity helper used by the gain elements squares the field components in double, but optics::intensity first rounds |e| to single precision. The two can disagree slightly. Per-sample intensities should equal the field intensity for the same sample and frequency.

Today the helper forms re² + im² in double and multiplies by the precomputed factor. optics::intensity instead takes std::abs of the float complex, which gives a float modulus, and squares that. The two therefore differ in the last bits. The float square in optics::intensity can also go subnormal for faint samples. I keep the helper cheap and avoid a library call per sample. I take a double std::sqrt of re² + im², round it to float so it matches the single-precision modulus, and square it in double. Calling std::abs per sample would also match, but it costs a library call. I change optics::intensity to square its float modulus in double as well, so both paths square the same rounded value the same way. The comment on the helper needs rewriting to say this.

A test should compare the helper with optics::intensity for ordinary, large, tiny (around 1e-20) and zero samples, using exact equality rather than a tolerance. Rounding a double sqrt to float probably agrees with the float abs in practice, and the tiny samples still avoid subnormal squares because the squaring stays in double. A second test should pin optics::intensity for (1,1) to the float-rounded √2, squared in double, times the factor.